Filled shapes with an outline come out as two separate paths, one fill and one stroke, even when the current raster operation would draw the same pixels as a single combined path. On a PDF page this doubles the path count for every such shape. When pixels are not combined twice, each filled-and-outlined shape should produce a single path.

Today FillAndStroke always splits the work. When fill is set and the brush is not Qt::NoBrush, it sets the pen to Qt::NoPen, fills with the brush, and outlines in a separate step. That split exists so that a raster operation that combines twice (for example an XOR-like ROP2) never hits a pixel once for the fill and again for the outline. The split is needed only when rops.Raster() is true and QtRasterOps::CombinesTwice(dc.GetROP2()) says the current ROP would double-apply. In every other case one drawPath with both pen and brush set draws the same pixels, and a vector device such as a PDF then gets one path instead of two.

So I compute whether we fill and whether the pen strokes. If both are true and the double-combine condition does not hold, I set pen and brush and call drawPath once, then return early. Fill-only, stroke-only and the double-combine raster case all keep the existing path. Tests should check that a filled and outlined rectangle gives one path in PDF output, and that raster output under a combining ROP stays pixel-identical to before.